Opening a carrier mail that is mostly pictographs can make the plug-in's memory grow without bound. Each emoji turns into an image tag dozens of bytes long, so the HTML page and the rewritten mail can be many times larger than the mail itself, and the host copies the result on top of that. I want the markup built for the subject and the main text to be capped, with the cap tied to the size of the incoming mail. A mail whose rewrite would exceed the cap should be left as it is rather than blowing up memory.

Right now ReadMainText picks between JapaneseText and UnicodeText, and neither bounds its output. JapaneseText hands the whole body to EmojiToHtml. For UTF-8 plain text, UnicodeText walks the bytes in pieces of kUtf8PieceSize (256 KiB), using the local Utf8PieceEnd to back up over continuation bytes. Each piece is decoded to UTF-32 and fed to a UnicodeEmojiMarkup, which appends into text.html_body. The piecing keeps the four-bytes-per-character copy small. The HTML itself is another matter: one emoji can become a tag of roughly 80 bytes for every 2 input bytes, and html_body keeps growing for as long as the text lasts.

The caller now works out a limit from the source size through NewMailSizeLimit and passes it down. The emoji markup code learns to check its output against that limit and throw SizeLimitError as soon as the markup outgrows it. The markup checks after every appended character, so it stops early instead of building the full string and checking at the end. That is the whole point: the check has to happen inside the append loop, and the only place that loop exists is the markup layer. So the right move here is to thread a size_limit parameter through ReadMainText, JapaneseText and UnicodeText, not to measure html_body afterwards. I also want the limit to be a required parameter in these internal functions, so no call site silently gets the kNoSizeLimit default.

The UTF-8 path simplifies too. Since Utf8EmojiToHtml reads UTF-8 a piece at a time itself, I can drop Utf8PieceEnd and kUtf8PieceSize and the hand-rolled loop and call Utf8EmojiToHtml(bytes, size_limit). The other Unicode path, for HTML parts and other charsets, goes through CarrierTextToUnicode and optionally HtmlToText, then UnicodeEmojiToHtml(unicode, size_limit) in place of a local UnicodeEmojiMarkup. The JIS/Shift_JIS path passes size_limit to EmojiToHtml. The text.plain and plain_charset handling stays the same in both functions.

Edge cases. A null part still returns the empty result without touching the limit. The limit counts the markup of one text, not the page as a whole, so the subject and body are each checked against it separately. The caller is responsible for turning SizeLimitError into "leave the mail unchanged", and I should confirm it really does that, not just treat the throw as a general failure. EmojiToHtml splits long text across two threads; I need to check that the limit still holds for the joined result and that an exception on the worker thread reaches the caller. Utf8EmojiToHtml has to cut at character boundaries the way the old loop did.

Tests should pin down the following. A UTF-8 body with ordinary content gives the same html_body as before. A body made mostly of emoji, given a small size_limit, throws SizeLimitError in each of the three paths (Japanese, UTF-8 plain, converted Unicode) rather than returning. Text whose markup is just at or under the limit succeeds, because the comparison is strictly greater-than. A multibyte character straddling a 256 KiB piece boundary still decodes correctly.